Which lock guards a field is stated today only in comments such as "Guarded by m_lock" or "REQUIRES: m_idleLock", so nothing checks them. We want the compiler's thread-safety analysis to catch unlocked access to guarded state. That needs OwnedLock, the class that owns lock members like m_lock and m_idleLock, to be understood as a lock.

OwnedLock wraps a CComCriticalSection. Its Lock() and Unlock() just forward to that section, and it records the Init() status. Classes that own an OwnedLock keep guarded fields under comments. If I mark those fields GUARDED_BY(m_lock), the analysis only works once OwnedLock itself is a capability. I could annotate the inner m_section instead, but callers never see it. So the wrapper becomes the capability: Lock() is ACQUIRE() and Unlock() is RELEASE(). The bodies get NO_THREAD_SAFETY_ANALYSIS, because they really take and leave the private section, which the analysis would otherwise flag as a second capability held past return. CStaticLock gets the same treatment.

Lambdas passed to HResultOf run under a CScopedLock that the analysis cannot see across the closure. An AssertHeld() with ASSERT_CAPABILITY(this) lets callers state it there. It checks nothing at run time, so callers must only use it where the lock is truly held. A useful check is a build with the analysis enabled, where an unlocked write to a guarded field must be reported.